Character files whose TRANSPARENT value is anything but 0 or 1 (say 2, 255 or 257) are refused today, although the value is a byte and any non-zero value means a ghost. Those files should load. Characters should also always be drawn with their one picture, with no separate talking picture or TALKIMAGE key.

Right now kCharacterNumbers checks TRANSPARENT against the range 0 to 1, so "TRANSPARENT:257" fails with a "must be 0 to 1" error. The field is a std::uint8_t, so the natural reading is the low 8 bits of the number, with any non-zero value drawn as a ghost. I'll take TRANSPARENT out of the numeric table rather than widen its range. That means "ghost" or "-1" no longer fail the range check. Where TRANSPARENT is assigned, I need to confirm it converts through stringToInt and truncates to the byte, and update the header comment to match.

The talking picture goes too: talkImagePath, the TALKIMAGE parse branch, talkImg and its loading in Init, and the talking argument to Draw. tcutScene::Draw then stops working out the speaker from tDialog::currentPhrase and the facing from charFacing, and simply draws each standing slot. The test should pin the stored byte for 1, 2, 255, 256→0, 257→1, -1→255, "ghost"→0 and "3x"→3. That last case probably depends on stringToInt reading leading digits, which I'll check.